Checking a backup file before restoring it can hit damage in that backup, and today this is treated as damage to the contacts file. That shows the damaged-file message and blocks all writes. Once a sound backup has been restored, writes stay blocked. Damage in a backup should be reported only as an error, and a successful restore should allow writes again.

Right now noteDamage flips the process-wide damaged flag the first time it is called, runs the listener once, and after that isDamaged stays true until resetForTesting. Nothing tells it which file the damage came from. So when a backup is opened and checked before a restore, a corrupt backup counts as damage to the contacts file and write access is gone. Nothing ever clears the flag in normal use, so even a good restore leaves writes refused. I want an RAII OtherFileScope. While one lives, noteDamage on that thread returns early. It uses a thread_local counter, so nested scopes work and other threads that meet real damage still report it.

I prefer this to giving noteDamage a file argument, because the callers deep in the database layer probably don't know which file they are reading. noteFileReplaced clears the flag. restoreDatabase calls it only after ReplaceWith succeeds. Wrapping the check in the scope probably belongs in backupfiles::openChecked, and that still needs a look. Tests should pin three things: noteDamage inside a scope leaves isDamaged false and does not call the listener; it counts again once the scope is destroyed; and noteFileReplaced clears it.